Each structure parser, from the boot sectors, FAT and exFAT tables and directory entries to MFT records and the APFS objects, has its own exported creation function. Each one repeats the same guarded body: return nothing for a null record, otherwise build the parser from the record's fields. Fourteen copies can drift apart unnoticed, and only some factories have tests. I want every structure parser created through one shared behaviour. For a null record it should return nothing. Otherwise it should return a parser at the requested offset and of the requested type, with a test covering every factory.

Today every factory, such as CreateFileParserBoot, CreateFileParserCharFile and CreateFileParserMftRecord, wraps the same lambda in TarskBased::Guarded. The lambda returns nullptr when para is null. Otherwise it casts para to tagFILE_PARSER_PARA and calls new on its own class with nStartOffset, nFileType, pUserData, pfnGetShareBuffer and pfnNotifyParserStat. The only thing that differs between copies is the class name. Every source file includes TarskGuard.h just for this wrapper. Nothing stops one copy from gaining a field, dropping the null check or losing the guard without anyone noticing.

All these constructors take the same five arguments, so I will add a function template parameterised on the parser class. It goes in the header that declares the shared structure-parser base, next to that class, and it keeps the exact body and guard used today. That header takes over the TarskGuard.h include, and each parser source drops its own. A macro would also remove the repetition, but it hides the body from the debugger and from type checking. A helper taking a constructor function pointer is awkward because constructors cannot be addressed. The template is simpler than both. The extern "C" entry points keep their names and signatures, since callers probably look them up by name, and each one becomes a single line. The factories for ApfsBTreeNode, ApfsContainer, ExRoot, Fat32Fdt and ObjMap probably need the same one-line rewrite, and I still need to confirm each of their constructors matches the five-argument shape.

The edge cases stay where they were. A null para still gives nullptr without touching any field. A constructor that throws is still caught by Guarded, returns nullptr, and has its failure recorded for the calling thread. Because the guard now lives in one place, no factory can quietly lose it.

The test walks a table of all fourteen factories, using the name both as a SCOPED_TRACE label and as the file type. For each factory it checks that a null record yields nullptr. It then creates a parser at offset 4096 through the existing CreateAt helper and asserts that the parser exists. Through NodeOf it also checks that GetNodePosition is 4096 and that GetNodeType equals MakeFileTypeId of the name. That needs every parser header included, plus DRUtility.h, probably for MakeFileTypeId. With the table in place, a factory that misroutes the offset or the type, or that mishandles null, fails under its own name.